The spreadsheet reader gives no hint of how many rows an import will bring. A caller cannot size its work or show progress ahead of time. For .xls files the count is known as soon as the file is opened, and callers should be able to ask for it. The header comment should also stop describing .xls reading as done through FreeXL.

Today SpreadsheetReader offers readRow() and rowNumber(), which give the row last read, and nothing about the sheet's extent. The .xls source can tell its last row number right after open(), because the sheet's dimensions record is probably read then. The .xlsx and CSV sources cannot tell it without reading everything. So I add a lastRow() accessor to the reader that returns the sheet's last row number when it is known and -1 otherwise. It forwards to a virtual on the source whose default is -1, and only the .xls source overrides it. I make it return -1 when m_source is null, so asking before open() or after a failed open doesn't crash.

This is a hint, not a promise: skipped empty rows mean fewer rows may actually come. The comment says that. The row-mapping wrapper forwards it too. The header's format note changes from "through FreeXL" to "BIFF8", since .xls is now read by the project's own parser. A test should check -1 for CSV and .xlsx and the right number for a small .xls.